A simulated Modbus device that is restarting should not hear requests that arrive while the restart runs, including ones that were already queued when it began. Today only the hearing state is checked during a restart. Requests must go unheard until the restart ends and be heard again afterwards.

The test DeviceTimeRunsAtTheTimeScale sends a restart command, checks that its answer has no exception, and then checks only that hearing() is false, then false again after 150 ms of the clock, and true after a further 100 ms. Nothing checks what answer() does with a request during that window. A request that was already waiting when the restart began could still get its heard flag set, and the restart would then be invisible to a master. The gap probably matters more now that the simulator is being tested against masters and flooding clients in another test file. It still needs a look at whether answer() consults the restart state at all.

I build an identify request up front, a read of holding registers 0 and 1. The test should assert that answer(identify).heard is false just after the restart and true once hearing() is true again. If answer() does not gate on hearing, I change it so that it does.